The MIDI setup page reads poorly over the screen it opens on. The panel is translucent, so the screen behind shows through and looks like part of it. An open port's lamp is red, which reads as a fault. A long port name runs under its lamp. The page should be solid, with a green lamp for an open port and long names cut short before the lamp.

Today `paint` dims the screen with 0x66000000 and fills the frame with 0xdd15222a. Both are partly transparent, so the hub screen bleeds through the panel. `paintPortArea` draws the name from x 244, 550 wide, with no ellipsis, and its box overlaps the lamp at x 744. The lamp fills red (0xffff0000) when open, in a square fill under a rounded outline.

In the header I'll add `nameArea(top)` (244, 490 wide, ending at 734) and `ledArea(top)`, so the painter and the tests share one geometry. I'll also add public colour constants for the veil, the panel and the open and closed lamps, so the tests compare against them rather than copying hex values. The panel becomes opaque and the veil goes to 0xcc000000. The open lamp turns green, and the fill becomes rounded to match the outline. Names are drawn with `useEllipsisIfTooLong` set to true and centred vertically.

The tests should check three things. A very long input name leaves no light pixels between the right edge of `nameArea` and the left edge of `ledArea`. The open lamp equals `openLedColour`. A bare spot of the frame equals `panelColour` exactly over the hub.